The triangle span setup spends extra instructions on every span just to decide whether the first pixel needs peeling to reach word alignment. Spans are short and frequent, so this overhead matters. The same decision should be made more cheaply, with identical output.

Right now the setup first finds the span's end in the 16-bit target: r9 is advanced by (r10 + r12) << 1. It then flips r12 into a negative byte count. After that it rebuilds the first pixel's address in r0 as r9 + r12 and tests bit 1 of that address to choose between the Peel path and the word loop. That is two instructions and a scratch register, only to learn whether the first pixel sits on a halfword boundary. If the target row base is word-aligned, the answer is just the parity of the starting index r10, taken before r10 has r12 added to it. So I can do tst r10, #1 first. The two adds, rsb and mov that follow do not set flags, so the result survives to the bne.

This only holds if every target passed in is 4-byte aligned, and I need to confirm that the callers guarantee it. I also need to check whether the Peel path or the later code reads r0 as the first pixel address, since r0 no longer holds it. A test should render spans that start at odd and even x, with lengths 0, 1, 2 and longer, and compare the output against a reference.